When a point file is opened, it is read from disk twice: once for the format preview dialog and again for the actual import. If the file changes between the two reads, the imported data can differ from what the user previewed, and large files cost double I/O and memory. The import should use exactly the data the user saw in the preview, with the file read only once.

Today mnuFileOpenClick calls frmSpecFormat->LoadPreview(FileName), shows the dialog, and then calls ImportPointFile(FileName, DataOrder). That function opens a QFile again, reads everything, checks for errors, and passes the bytes to ImportPointText. So the preview and the import read separately, and nothing ties what was confirmed to what gets imported. Instead of rereading, I take the bytes back from the format dialog through an accessor that moves them out, TakeFileBytes. I call it right after ShowModal and before the Imported check, so the dialog does not keep a copy even when the user cancels. Then I pass them straight to ImportPointText with the chosen DataOrder. I clear the buffer before the grid is filled, because memory probably peaks there. ImportPointFile stays for other callers. Its open and read logic moves into a shared ReadPointFile helper, probably the same code the preview uses, so error messages stay the same. The dialog side needs its stored bytes and the new accessor, and that still needs a look.

A test should check that editing the file after the preview does not change the import result. It should also check that a cancelled dialog imports nothing and leaves no bytes in the dialog.